The ratio table in our benchmark harness compares a control figure against its bare-image baseline by timing two separate benchmarks, each in its own loop, at different moments. On a shared or loaded machine the load drifts between those runs, so ratios such as the GIF animation step against a bare frame selection, or the viewer's rotation against a bare rotate, are noisy and can flip between "met" and "MISSED" for no real reason. I want a way to measure such a ratio so that both sides see the same load, and to have it show up in the ratio table with its goal.

Today RatioReporter gathers per-iteration CPU and reported seconds by benchmark name in ReportRuns. Finalize then prints each configured Ratio: the subject's time over a baseline benchmark's time, with an optional goal and a met/MISSED verdict. The two numbers come from different runs, so anything that changes the machine's load between them ends up in the ratio. The rotation figure shows this plainly: BM_Rotate90 and BM_BareRotate90 are separate loops over the same picture.

The remedy is to interleave the two. A pairedRatio helper runs one call of the subject and then one of the baseline in each iteration. It times both in this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so a busy neighbour weighs on both halves alike. I take medians, not means, so a single preempted iteration cannot drag the ratio. The subject's time goes to SetIterationTime, so callers register with UseManualTime and the usual console line still shows the subject. The ratio and the goal travel as counters named "ratio" and "goal". That lets the reporter pick them up without a new registration channel. Extending the Ratio table entries with a paired flag would have been possible, but the counters keep everything inside the benchmark that produces them.

The edge cases are these. Either callable can fail, so each returns bool. I run the baseline only if the subject succeeded, and I call SkipWithError with a message naming which side failed. If the baseline median is zero, the ratio becomes 0 instead of dividing by zero. An empty sample vector gives a median of 0. With repetitions, the reporter sees several iteration runs plus aggregates. I keep the "median" aggregate when the run is an aggregate, or the run itself when repetitions is at most 1. I skip errored runs. I key the entries by run_name.str(), which probably carries no repetition suffix, so the median row lands under the plain benchmark name. A goal of 0 means none, and the row prints without a verdict, as the existing rows do.

Elsewhere, the header needs the declaration, <functional>, and a small Paired struct and map in the reporter. The benchmarks switch over. BM_GifAnimationStep is paired with the bare image's next-frame selection, with goal 1.1 at low quality. BM_Rotate90 is paired with the bare rotateFlip, with goal 1.2 at low quality. BM_BareRotate90 goes away, and the Ratio list entry that probably still names it needs a look. The registrations need UseManualTime, Repetitions(5) and ReportAggregatesOnly.

A test should pin down a few things. A failing subject or baseline skips the run with the right message. The reported ratio is the median subject time over the median baseline time. With five repetitions, the table shows exactly one paired row per benchmark, taken from the median aggregate, with the "(paired in one loop)" label and the correct met/MISSED verdict.